Running a desktop's own command-line tools, with a time-out, a clear message when the tool is missing, and a readable error when it fails or hangs, currently works only for KDE Plasma. Xfce support needs the same behaviour for its tools, so that a background is applied to xfdesktop's backdrops on every monitor and workspace. Both desktops should report missing, failing or hung tools the same way, with messages that name the desktop. The existing KDE behaviour and its tests must keep passing, including a wallpaper tool that fails and is called three times.

Today KdeDesktop::runTool does everything itself. It finds the executable with QStandardPaths, says once that the setting stays in the emulated home if the tool is missing, and starts it through QProcess with merged channels. It waits up to m_toolTimeout both to start and to finish. On a hang it kills the process and records the tool in m_hungInRound under m_hungMutex, so that later calls in the same round throw at once. On a non-zero exit it turns up to 300 bytes of output, cut to the first line, into a DesktopError. The messages go through a file-local translated() helper and hard-code "KDE Plasma’s tool". None of this is specific to Plasma except that phrase, and Xfce needs exactly the same thing for its own tools.

So I will move the logic into a shared DesktopTools class, built with the desktop's display name and the time-out. KdeDesktop keeps a DesktopTools m_tools built with "KDE Plasma", and runTool becomes an inline wrapper that returns whether m_tools.run gave a value. The missing-tool case still comes back as false. Failures and hangs still throw DesktopError. The two constructors fold into one explicit constructor that defaults to defaultToolTimeout. The includes this file no longer needs (QCoreApplication, QMutexLocker, QProcess, QStandardPaths) and translated() go away, as do QHash and QMutex in the header. Copying the process code into a future Xfce class would be the other choice, but it would leave two copies of the time-out and error handling to drift apart.

The header comment has to change too. I am not yet sure the shared helper will keep the "not started again after a hang in this round" rule. If it does not, the comment should say only that a failure or time-out is that change's failure, and I should check whether the skip-after-hang behaviour is still wanted anywhere. The translation context also moves, so the KdeDesktop strings probably need re-extracting.

For tests, the existing KDE case where plasma-apply-wallpaperimage fails must still see three calls and leave no desktop windows. A new X11 test with a real xfwm4 and xfdesktop session should check that every listed backdrop last-image points at the applied picture, that the picture shows beneath the icons, and that the next profile replaces it.